The main form's controls have no tooltips. Their captions are terse design labels such as "R", "V", "B", "NB", "bouchtrou", "affine" and "1", so a user cannot tell what a control does without reading the code. Every control should explain itself on hover, and the captions themselves must stay exactly as designed. The progress box should also say, while a pass runs, which column it has reached out of the pass's last column. The count should disappear once the pass ends, so a stale count never looks like a live one.

Today the form builds its controls in createControls with design captions and no tooltips. The pass buttons (rgb2nb, bouchtrou, affine) run through Form1::runPass, which forwards directly to m_session.runPass. Nothing on the form knows the column range a pass covers. The Progress box shows a number with no context, and the threshold boxes rbox, vbox and bbox share their meaning with the single-letter labels beside them.

The tooltip text itself is plain: one string per control, set once after the controls exist. The threshold labels and boxes share a wording that differs only in the colour name. The progress tooltip is harder. It needs the pass's last column, which depends on the picture width minus the operation's range().columnMargin. It also needs the column reached, updated as the pass advances. I'll give runPass a body that computes that last column and keep it in members next to a running column. When the pass returns, the members reset and the tooltip goes back to a fixed descriptive text. An edge case: if a pass is already running, a second request is refused by the session, and it must not overwrite the running pass's count. In that case I run it without touching the counters. The header gains the members and two helper declarations, and the form file needs the conversion header for roundToInt32.

The tests should pin three things. Every named control, including Text1, Progress, Picture1 and clign, has a non-empty tooltip. Controls that have a caption still show exactly it: a button's text, a label's text, or a line edit's text such as "180" in the threshold boxes. For each pass button, the progress tooltip sampled at column 12 reads "column 12 of N". N is the full width for NB, width minus 4 for bouchtrou and width minus 2 for affine, which reflects each operation's column margin. After the click returns, the tooltip no longer contains " of ". I'll use the existing atColumn hook to capture the tooltip mid-pass. For the caption check I need QLabel, because Label1 through Label3 are labels rather than buttons or line edits.